A very long quote, such as a book whose single line runs to many megabytes, stops the pop-up from appearing at all. The rich edit lays out the whole text again at each fitting step. A long quote should still pop up promptly. It should show, and copy, only a readable leading part, cut at a natural break and clearly marked as cut.

Today PickRandomQuote copies the stored quote out of the book and runs CleanQuoteEscapes over all of it. DisplayQuote then puts that text into the edit, and fitting lays out every byte it holds, so a huge quote never shows. I'll add a display function next to CleanQuoteEscapes in this header. It takes a string_view into the book so nothing is copied first, cleans only a bounded window, and returns at most a byte limit ending in a cut mark. The clean-up at most halves the text, so reading about twice the limit is enough. The leading blanks and escaped \n/\t that the trim drops must be skipped before taking the window. Otherwise a long run of them would leave nothing to show.

For the cut, I prefer a line break in the last quarter before the limit, then a blank, else the limit itself. The book needs a view accessor for this. DisplayQuote should fit the window to the text before inserting it. The tests should pin down exact-limit quotes shown whole, the break preference, backslash halving, the cut staying under the limit, and huge leading-blank runs.